The inference pipeline carries the effect's pitch-and-power analysis inside itself. It holds the analysis buffers, the input resampler and the feature-extraction model, and it branches on which plug-in it serves. Every instrument therefore builds a feature model it never uses, and the pipeline has to know both plug-ins' feature logic. The effect's analysis should become a self-contained piece that the effect plug-in owns and hands to the pipeline. The pipeline can then stay neutral about variants, and the effect's features and latency should stay exactly as they are now.

Right now `InferencePipeline::analyseInputWindow` reads the window at the head of the pipeline's own `inputFifo` without consuming it, into `hostWindow`. It resamples that through `inputResampler` at the ratio `sampleRate / modelSampleRate` into the `modelWindowSize`-sample `analysisWindow`, runs the feature model and passes the result through `keepFinite`. All of that state belongs to the pipeline. The pipeline's `prepare` sizes the two windows, its `reset` clears them along with the input resampler, and its constructor builds the `FeatureExtractionModel` whatever the variant. Latency comes from `PipelineLatency::forStream (variant, …)`, so the effect's timing is also decided by a branch on the variant.

I want this analysis to be the effect's implementation of a feature-source interface, the counterpart of the instrument's note source. It will own `hostWindow`, `analysisWindow`, `inputResampler`, `featureModel`, and its own copies of `sampleRate` and `frameSize`. `prepare` receives the host rate, frame size and hop, and resizes only when the shape differs. `reset` clears both windows and the resampler. `nextFeatures` takes the input queue as a `const AudioFifo&`, which makes the read-without-consume rule part of the signature. I could keep the code in the pipeline and keep the variant branches, but then every new difference between the plug-ins becomes another branch in the engine. Letting the part describe its own needs is cleaner. For latency, the part reports `inputNeededForFrame`, and for the effect that is the whole window, because the frame must wait for its entire hop. The pipeline then turns that into an input wait of `inputNeededForFrame - (frameSize - hopSize) - 1`.

The model's rate and window size still come from `InferencePipeline`'s static constants, so this file keeps including the pipeline header and aliases those two constants locally. Probably they need to stay publicly accessible; that deserves a check. The effect needs its own small `setSizeIfDifferent`. The resampler keeps its history and fractional position from one window to the next, and only the part's `reset` clears it. The pipeline's `reset` must call it, and the pipeline's `prepare` must call the part's `prepare` before `reset` runs. On the pipeline's side, the analysis members, `envelopeQueued` and the variant go away. The effect processor has to build the part and pass it in, and the comments describing reset and the frame loop need rewording.

A test should check three things. First, the effect's reported latency equals what the variant-based path gave, which means a wait of `hopSize - 1` samples beyond the look-back. Second, the features frame by frame match the old analysis for the same input. Third, after a reset the analysis reproduces what a freshly prepared source gives. It should also confirm that non-finite pitch or power still comes out as 0 Hz and silence.